The editTermination Tcl word can rename a termination, change its key and instance properties, and set its delay and high/low signals. It cannot change what an individual part of the termination is: its value, library, cell, view or physical name. So a change the termination dialog makes to a part's look cannot be expressed as an editTermination command, recorded, or replayed. I want editTermination to accept "-partN" (N from 1) followed by any of -value, -lib, -cell, -view and -physname for that part. The command must reject these look options when no part has been named first.

Right now OnTclEditTermination treats every word as an option followed by a value. It recognises the designator options and the properties options, plus -delay, -high and -low. Anything else gets BadOperands. The grid's EditTermination and the operand writer, KXEditTerminationOperands, are gaining a part-looks map keyed "<part from 0>.<field>". The writer emits that map as "-part1 -lib Y -value X …", grouped part by part. Probably this is so the dialog's in-place edit can be scripted. The Tcl side has to parse exactly that shape back into the same keyed map, or recording and replay won't agree.

"-partN" is a bare word with no value after it, unlike every other option in this loop. So I check for it before the loop consumes the next word, and remember the named part, counting from 0, for the look options that follow. ParseTermination already parses "-partN" inline: atoi on the text after "-part", minus one, rejected if below 0 or at or above kMaxParts. I'd rather not copy that. I'll pull it into a PartOption helper that returns the part from 1, or 0 for another word or a part outside 1..kMaxParts. Both callers then use it. ParseTermination keeps its outer Is/length guard and rejects when PartOption(v) - 1 is negative, which is the same bound as today. A second helper, IsPartLook, names the five look options, matched exactly.

There are a few edge cases. A look option before any "-partN" has no part to apply to, so it must be BadOperands rather than a silent default to part 0. A "-part0", or a part past kMaxParts, makes PartOption return 0. That word then falls through to the ordinary option path, which should end in BadOperands, though I want to confirm no earlier Is prefix catches it. Naming the same field twice for one part overwrites the entry, so the last value wins. A later "-partN" switches which part subsequent looks apply to. The key is built as the part index, a dot, and the option name without its dash, for example "0.value". That matches both the writer's parsing and KXTerminationEditArgsOf, which copies the map through unchanged. The call to grid->EditTermination passes &looks as the new trailing argument; its declaration and the grid behind it still need checking.

Tests should round-trip KXEditTerminationOperands with part looks through editTermination and get the same map back. They should also check that "-value x" with no preceding part is refused, and that "-part0" and a part just past kMaxParts are refused. Looks on several parts should land on the right indices. Separately, ParseTermination should accept and refuse exactly the same "-partN" words it does today.